When a texture program fails to compile, the error message says only which line is at fault. An editor that wants to underline the problem has nothing more to go on, so it cannot point at the stack number, argument or operation name that caused the refusal. Compile errors should also report where they lie: the line, and the column of the token at fault, or the line's first token when no single token is to blame. Existing messages and callers should keep working unchanged. The error tests should pin the line and column for each kind of refusal.

Today CompileProgram takes the text, the stacks and an error string, and reports failure only through a message that starts with "line N:". The Errors test goes through a Compile helper that returns ok and error, and checks only that compiling fails and that the message contains the expected text. An editor would have to parse the line number back out of that message, and it gets no column at all. That is the need: a structured place for the error, a 1-based line and a 1-based byte column of the token at fault.

The parsing already has most of what it needs. ParseOperation works on string_views into the line, so once an argument is refused, argv[k].data() is exactly where its token sits. I plan to give ParseOperation an out-pointer `at` that starts at the line's start, moves to the name once SplitCall succeeds, to the refused argument on a kind mismatch, and to argv[5] for mandelBrot's bailout. I also plan to pass argv out so later validation can find slots. ValidateOperation reports a refused slot by number, so it needs an optional badSlot out-parameter, and the compiler can map that slot back to its text argument. For most operations slot k is argument k, but mandelBrot's text kinds "ifdfdf" differ from its slots, so I'll factor the kinds string into TexArgumentKinds and use it both in parsing and wherever that mapping needs checking. I prefer this over searching the line for the printed value afterwards. Text like "0" can occur several times on a line, and pointer arithmetic on the views is exact. The spot is an optional pointer defaulting to nullptr, so current callers of CompileProgram do not change.

Column rules need care. A syntax failure ("expected name(arguments);") has no single token, so it points at the line's first token, which is column 1 in the tests. An unknown name, or the wrong argument count, points at the name. The wrong count could arguably point at the parenthesis, but the name is the simpler, stable choice. Stack-line errors ("stack 5", "stack x", a repeated stack) point at the number, column 7. "Operation before the first stack line" and "more than 100 operations" point at the line's first token. Leading whitespace matters: with "   blurLayer( 0 , 7 ) ;" the refused 7 sits at column 19, so columns must be measured from the raw line, not the trimmed one. Arguments are trimmed views into the original text, so subtracting the line's start gives the right byte column.

Validation after parsing, such as layer range, step at least 1, and a radius scale that must not be 0, must set the column from badSlot through the same slot-to-argument mapping. So subPlasma's step in slot 1 lands at column 13, and twirlLayer's slot 3 lands at column 18.

The test should stop using the helper. It will call CompileProgram directly with a stacks vector of kTexStackCount, an error string and a zeroed spot, and expect the refusal and the message fragment as before. It will also pin spot.line and spot.column for every case. I'll add two cases that are new: the padded blurLayer line, to check that whitespace is counted, and twirlLayer's zero radius scale, to cover a validation refusal in a later slot. A comment above the test will say that each error names its line and the spot gives the token's column, for editors.

The hundred-and-one-operation case checks that the line count reaches 102 and the column falls back to 1, so a count refusal marks the line that first overflows.